Deep pages of key-paged queries get slow. Today the NOT IN rewrite turns each page into a seek past the largest (or smallest) key, but it aggregates over all n earlier keys to find it. A deep page should read that one boundary key directly.

Today the header comment describes a rewrite of K NOT IN (SELECT TOP n K ... ORDER BY K) into K > (SELECT MAX(K) FROM (that page query) AS ss_page), with K < MIN(K) when the order is descending. The derived table reads all n earlier keys only so that an aggregate can keep the last one. The page query is already sorted by K, so the nth key is simply the row at offset n - 1. Reading it as SELECT K ... ORDER BY K LIMIT 1 OFFSET n - 1 walks over the earlier keys but builds no aggregate over them and needs no wrapper or alias. The comparison direction and collation stay as they are.

There are edge cases. If the table holds fewer than n keys, the scalar subquery gives NULL, the comparison is never true, and no row passes. The MAX form also left no row beyond the last of the fewer keys, so the result is the same. TOP 0 still drops the conjunct. When the page query has no order, it still gets ORDER BY K first. The tests should expect OFFSET 3999 for TOP 4000, and the shapes that are not rewritten should be checked for the absence of OFFSET, not of ss_page. The comment has to describe the new form.